When the command-line calculator runs a job and writes a PDF, the PDF holds only one page per room. The job's summary is missing: its per-room table and its block totals. The PDF should lead with that summary, figures in the user's locale, so it matches what the job reports elsewhere.

In runCalc, each room of a job already produces a jobTableRow for the writer's room table, built with the output separator. After the loop, the block figures are computed from the loads with the job's diversity percentage, and then the table goes to the writer. The PDF side only sees rooms through add, so a job's PDF has no overview. The PDF generator is getting a summary that goes ahead of the room pages. I feed it from the same spots: one row per room as the table row is built, before the unreadable check so that every room of the job appears, counted or not. Then, after blockFigures, the job itself, the project file name, the block and the units.

The PDF rows are formatted with localeSeparator rather than separator, because the room pages use the user's locale and the summary should read the same. I call jobTableRow a second time rather than reusing the table's row, since the two rows differ in their decimal separator. Both calls happen only when pdf and job are both set, so single-room runs stay as they are. The file name is decoded with QFile::decodeName from options.projectFiles.front(). A test should check that a job's PDF begins with the summary, lists unreadable rooms too, and shows locale decimals.